When the engine gives up on a failed command, its trace line is always written to the global trace log. That log may not belong to the engine that gave up the command. The line should go to that engine's own log, so each engine's trace stays complete and correct.

Today the free function TraceWriteError(cmd) in the HistoProcs header builds the error line and always writes it, then flushes, through gTraceLog(). The Dispatch::EventRules interface passes only the command along, so a caller has no way to say which log should get the line. The interface is what needs widening: it should take a VexLib22::_LogFileClass& as well. In the header I forward-declare that struct inside its namespace rather than including its header, and I add an overload that takes the log.

I keep the one-argument form as a thin wrapper that passes gTraceLog(). Existing direct callers then behave exactly as before. The guarded body moves into the new overload and writes to the log it is given. I also update the adapter and the test fake to the new signature. The engine's callers probably still need a look so they pass their own log. A test should pin down that the line and the flush land in the log that was passed in, and not in gTraceLog().